The record kinds table knows only the army kind. Spell, item and site files therefore cannot be checked or saved through the shared machinery the way army files are. Please register those three kinds with their codecs, page views, layouts and writers.

Site files also have a companion name file beside the record file. It holds exactly the record's "name" field. The tooling should know where that file lives for a given record, so that a checker can verify it. Kinds without such a file should say so plainly.

Today the kind list built inside `RecordKinds()` holds only `army`. It is a `RecordKindOf` that wires `DecodeArmy`, `ArmyAsPageShows`, `ArmyLayout` and `SaveReportingPath(WriteArmyFile)` to the army file type and size. Nothing outside that list can be decoded, replayed or written by the generic tooling. The base `RecordKind` carries a name, a file type and a size, and has no notion of a second file that a save produces. The spell, item and site headers have to be included so their file types, sizes, decoders, page views, layouts and writers can be named here.

Spell and item follow the army pattern exactly, each using `SaveReportingPath` around its writer. Site differs in two ways. First, I pass `WriteSiteFile` directly rather than through `SaveReportingPath`, so its writer presumably already has the shape the kind expects. I should confirm that signature before building. Second, a site save writes a name file beside the record. I want the kind itself to answer "where is your name file", because a per-kind flag or a special case in the checker would scatter knowledge of sites.

I'll add a `NameFileRule` function pointer to `RecordKind`. `RecordKindOf` takes it as a trailing parameter defaulting to `nullptr`, so army, spell and item stay unchanged at their call sites. `NameFileOf` returns `std::nullopt` when no rule is set, and otherwise the path the rule computes. Site passes `SiteNameFilePath`, which I need to confirm takes and returns a `QString` path. A plain function pointer fits because the rule depends only on the path and needs no state. The base constructor now requires the rule, so any other direct subclass of `RecordKind` must be updated.

The checker gets a `CheckNameFile` step that uses `NameFileOf`. Its folder lookup becomes `FolderFiles::Find`, which returns the real path under case-folded matching, so the name file can actually be opened. `FieldNamed` locates the "name" field in the layout.

Tests should pin down several things:
- `NameFileOf` is empty for army, spell and item.
- It yields the expected path for site.
- All four kinds appear in the list in order.
- A site file whose name file is missing or mismatched is reported.